Backups that keep old versions only ever grow. Each run sets aside what it replaced or removed and writes a record of it, but there is no way to see which kept runs exist or to free space by dropping the oldest ones. I want to be able to list the kept runs, oldest first with their times, and to drop the oldest run. Dropping must survive being interrupted at any point. Afterwards, the listing must never show a run whose kept files are gone or cut short, and the next drop should finish the job cleanly.

Today BackUpKeepingVersions moves whatever a run replaces or deletes into a folder named by the run's stamp, under CVersionRun::FolderOf(copy), and writes a CVersionRecord whose setAside entries name those paths relative to that folder. The first run has nothing to replace, so it keeps only its record. The second keeps the first run's file and its folder contents. Nothing reads these back as a set, and nothing ever removes them.

I want a small history module, declared in engine/VersionHistory.h, with two calls. The first lists the runs, returning for each one its stamp, its time and its parsed record, sorted oldest first. The second removes the oldest run and reports its stamp. Both take the system-calls interface as their first argument so that CFaultyCalls can count the changing calls and stop at any one of them. The implementation, the build entry and possibly the fork and waitpid includes in the test still need to be added or checked.

The hard part is the promise the listing makes. If a run is listed, every file its record names must be present and whole. Deleting the kept files first and the record last breaks that promise, because a stop in the middle leaves a listed run with holes in it. So I make removing the record the commit point. Once the record is gone the run no longer appears, and the file unlinks and folder removals that follow only tidy up. The other approach is to rename the whole stamp folder out of the way first. That is also atomic, but it invents a second naming scheme that the listing would have to recognise and skip. Record-first reuses the layout as it is.

A stop after the record is gone leaves a stamp folder with no record. The listing must ignore such folders rather than fail on them. The next drop should treat them as leftovers and finish removing them, and still return success. A stop before the record is touched leaves the run fully intact, so the next drop removes it normally. Sorting has to go by time, not by the order directory entries come back, so that "oldest" really means the oldest run.

The test backs up three times, changing both a top-level file and a file inside a folder each time, 100 seconds apart. It checks that the listing has three runs, that the middle one carries the middle time, and that the newest run's folder holds "version 1". It drops the first run, which has only a record, and then snapshots the destination. Next it drops the second run while counting calls, and checks that one run remains and that its kept file is still readable.

Then, for every changing call up to that count, the test restores the snapshot, forks a child that crashes at that call, and waits for it. It checks that no listed run is missing a kept file, runs an ordinary drop that must succeed, and checks again. That covers the record, the file, the nested file and the folders. The count must be greater than 3 so that the loop covers all of these steps.